The test suite for the launcher script keeps its own copy of a small "is this tool installed" check that other test files duplicate word for word, and it carries an end-to-end checkpoint-file run that adds time without much extra value. I want one shared check that every test uses, and a leaner set of script tests.

Today this test file defines its own onPath, which runs "command -v" for the tool through sh -c via runCommand and reports whether the status is 0. canDrawPictures relies on it to decide whether xvfb-run and Xvfb exist. The install test has an identical copy, so the two can drift apart. The shared test helper header already declares runCommand. An inline onPath there is the natural single home. A using-declaration in each file keeps every call site, including canDrawPictures, unchanged. I prefer that to keeping per-file copies or adding a local wrapper. The tool names passed in are fixed literals, so the unquoted shell string behaves as it did.

CheckpointFileGivesItsOrbital runs the whole script on the water STO-3G fchk seed. It expects dump.json, orbital.cube and orbital-contours.txt. I plan to drop it as part of trimming the suite. Before I do, I still need to check that checkpoint and orbital output stay covered by other tests. After the change, the remaining script tests should build against the shared helper and pass. Picture tests should still skip cleanly where the X tools are missing.